The simulated plethysmograph in the lung simulator does not respond to the control word that the body box's head gets from the software. Its plethysmograph manoeuvre plays back a fixed, pre-computed trial. The shutter opens and closes on a schedule and ignores the word. The zero bit does nothing. The leak and pressure calibration pumps cannot be exercised at all. We want the plethysmograph kind to behave like the real box head. The shutter, zeroing, pump status and calibration signals should follow the words sent, and the box should use the BTPS air conditions its sensors report. Then the software's box workflow can be tested end to end against the simulator.

Today TSimulatedInstrument treats the plethysmograph manoeuvre the same way it treats rhino. StartManoeuvre builds a canned trial with LungModel::PlethysmographTrial and sets TrialRunning. Tick then indexes FlowLps, MouthPa and BoxPa by Trial until the arrays run out. Nothing in that path reads the word, so the shutter closes and opens at fixed sample indices. The box pressure is a simple Raw·TGV/BoxVolume Boyle ratio, and no status byte is ever set. The calibration pumps and leak test have nothing to drive them.

I want a stateful box head that owns the box model. It should see every word and produce a sample per tick: flow, mouth pressure, box pressure and a status. The instrument holds it as an optional member, Box, built in the constructor only when Options.Kind is "plethysmograph". I considered extending the canned trial with more phases, but a canned trial can never follow words that arrive at arbitrary times. So the plethysmograph playback goes away, and PlethysmographTrial is no longer used here. TrialRunning and the Trial counter are left to rhino alone. The end-of-trial check then only compares against Rhino.FlowMlps.size().

The box must breathe the air the sensors report. Before constructing the head, I copy Sensors.PressureHpa, TemperatureC and HumidityPercent into Options.Box.Box.Air. That keeps the BTPS artefact in the box pressure consistent with what the software reads from the sensor channels. ApplyWord forwards each word to the head before the instrument's own handling, so autozero logging and the rest stay as they are. StartManoeuvre starts the patient only when the manoeuvre is "plethysmograph" and the head exists. With manoeuvre "rest", the box can still run the calibration pumps with no patient. In Tick, the head gets the elapsed time, computed as Sent times the sample period, and Options.DoorOpen. Its flow is added to the existing flow, because during calibration the syringe moves air too. Its mouth and box pressures replace the defaults, and its status goes into sample.Status. This branch takes precedence over the rhino and default branches whenever Box is present.

Edge cases need care. The zero bit cleared must read zero flow and zero box pressure. The pump must report moving and then idle status while it settles. A closed shutter must force zero flow while the mouth shows the alveolar pressure.

Tests should cover several behaviours. With the shutter open, the simulator shows breathing with zero mouth pressure. With it closed, flow is zero, the mouth peaks near 1 kPa, and box pressure goes negative. Reopening expires out to RV, and "shutter closed" is logged exactly once. Clearing the zero bit reads nothing. The leak time constant recovered by LeakTimeConstantS matches the configured LeakTauS, and the pressure calibration swing scales with BoxFactor. The lung model tests should move from the removed trial to Boyle's-law and artefact checks on the box model.